The main window shows a kit's pads only as rows in a table. Nothing shows the kit as a drum set. It is hard to tell at a glance which pad is which, or which one just got hit.

Wanted: a picture of the kit above the log, with one spot for every pad at any window size. Clicking a pad in the picture selects just that row in the table and sends nothing to the module. A pad struck on the module should briefly light up in the picture. A View menu entry should show or hide the picture, and that choice should be remembered between runs, with the picture shown by default.

Right now the right-hand grid layout holds two group boxes, then the log text edit in row 2. PadCommands can already select a struck pad when following is on. The `follow` method returns early if a cell editor is open. Otherwise it clears the selection, selects the row, and scrolls the view only when the row is out of sight. I'll move that select-and-scroll part into its own `selectOnly` method. Then a click in the picture and a struck pad both use the same path, and a click can never extend a multi-row selection just because modifier keys happen to be held.

The picture widget needs the kit document from KitEditor. It has to repaint on `kitChanged`, follow the table's selection, and flash on `padStruck`. Rather than having MainWindow wire the selection and click signals by hand, I'll give PadCommands a `showIn` method that connects these itself, since it already has the table and the session to hand. MainWindow will put the picture in row 2, move the log to row 3, and give the picture more stretch. It also adds a View menu with a checkable Kit Picture action whose state is saved under a settings key, defaulting to true. If there are no settings, the picture is simply shown. Adding the menu and the new row breaks existing tests: both menu-title checks need "View" at the end, and the widget-tree test must expect kitPicture at (2,0) and textEdit at (3,0).

The tests should check three things. First, at several sizes, including tall and very wide ones, the hit test maps every pad's own point back to that pad, and a corner point maps to no pad (-1). Second, clicking a pad selects only that row and sends nothing. Third, a delivered note-on flashes the matching row and the flash then goes out; that note should map to row 6, and this needs a check against the note table. I also need to confirm that the visibility choice survives reconstruction, starting true by default.